The refresh code and its test file do not match what the project's formatter produces. There is a doubled blank line before `firstClaiming`. The lambda passed to `forEachDifference` in `recaptureChanges` is wrapped by hand, and several entries in the refresh test's case table pack two fields onto one line. Running the formatter over these files would therefore rewrite them. I want both files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

This is a layout-only cleanup. The logic in `recaptureChanges` is fine and stays as it is. The lambda still returns early once `exact` is false. The root node still has to keep claiming the component. A non-root node that claims it before or after the change still makes `exact` false. A node outside `component.nodes` stays outside unless `inside(after)` says it moved in. A removed node, or a non-root node with a changed `parentId`, gives up exactness, and anything else goes into `capture`. The current layout keeps the lambda's parameters on the call line and aligns the wrapped ones under them. The formatter probably wants to break after the call's opening parenthesis instead, start the lambda on its own line and indent its body one level. The extra blank line between `recapture` and the comment above `firstClaiming` also goes.

In the test table of `ALaterRefreshCapturesWhatAWalkOfTheWholeDocumentDoes`, the expected root string and the expected id list should each sit on their own line wherever a case already spans several lines. I'll apply the formatter to both files rather than adjust them by hand, so the result is exactly its output. No new test is needed. The existing cases cover the same outcomes and should pass unchanged, which confirms nothing beyond whitespace moved.